The secure-connect answer always reports a zero flags word, whatever flags the caller sent. A caller that sets flag bits other than the reconnect bit should get those bits echoed back in the answer, and the request must not be handled as a reconnect. The test should check this for every sensor type.

The test ConnectAnswersByteForByteForEachSensorType builds the connect input with params(false, type) for sensor types 1, 2 and 3. It checks the answer size, the model and the other fixed fields. It also requires the 16-bit word at offsets 6–7 of the output to be 0. Since the input flags are always clear, nothing in the test shows whether the handler copies the caller's flags into the answer. Nothing shows either whether it wrongly reads any nonzero flags word as a reconnect. The likely cause is that the handler writes a constant there, or tests the whole word instead of the single reconnect bit. I need to check that in the handler.

I am adding a flags value to each case. The test writes it into byte 6 of the input and expects the same value back at output offsets 6–7. Types 1 and 2 keep 0. Type 3 uses 0x0002, which is not the reconnect bit. That case still has to produce the normal first-connect answer: status success, information equal to size, a size field of 3255, the field at offset 4 equal to 1, and model 800. Keeping this inside the existing table is better than writing a separate test, because the byte-for-byte checks then cover the echo too. The handler probably needs to copy the input flags word into the answer and to mask out only the reconnect bit when it decides whether this is a reconnect.